A MEGA sequence name containing "}" slips through conversion today. The project readers take "}" anywhere in a line as closing a block, so the sample is cut where the name stands. Such files should be refused with a clear log message, as names containing "#" already are.

Right now `readable_name` in the MEGA import accepts a name if it is not empty, has no "#" anywhere, and is unchanged by `as_project_word`. `as_project_word` maps bytes that are not word bytes to "_", and it changes the first byte only when that byte is one of "#{}[]=". A "}" in the middle of a name passes both checks, yet a project reader treats it as the end of a block. My fix is to have `as_project_word` itself replace every "#" and every "}" with "_", and to keep only "{[]=" as bad first bytes. That way every caller gets names the readers read back whole, and `readable_name` no longer needs its own "#" check.

`read_mega`'s refusal message has to list "}" next to "#". The header comment for `as_project_word` should say that both readers are covered. The test should add a file with a name like "b}c" and expect the conversion to fail. The other writers that call `as_project_word` probably change too, and they need a look.